The calculator mixes languages on its error output. Most refusals are in Ukrainian, but when a JSON case has a field of the wrong kind, is missing a field, has a bad date or an out-of-range number, or is nested too deeply, the message comes out in English ("person.birthdate must be a date…", "JSON nested deeper than 16 levels"). All of these should be in Ukrainian like the rest, so users see one language. The batch mode is also being worked on, and its lines should get the same careful JSON reading (no NUL bytes, nesting capped) that single files get now.

Right now the field helpers in the case-input code (member, textOf, dateOf, integerOf, numberOf, arrayMember) build their InputError texts from English string literals: " must be an object", " is missing", " must lie between … and …", and so on. Next to that, the JSON reading itself lives in the calculator's main file as parseJson. It refuses text with a NUL byte using messages::kInputHasNul, which is already Ukrainian. It caps nesting at kDeepestJson = 16 through a parse callback that throws an English "JSON nested deeper than 16 levels". So the English comes only from these hard-coded literals. The message table in store/messages.h already holds the other user-facing Ukrainian texts.

I'll add the field texts to messages.h as pieces that follow the field path ("person.birthdate" + ": очікується текст"). The range message takes values in the middle, so its text needs to be split into a prefix and a suffix. The date message keeps its closing quote in the calling code. The depth limit works the same way. I'll also move the parsing function out of main into this file as parseCaseJson, taking a string_view. That way the batch runner can call the exact function runFile uses and won't need a copy of the NUL and depth checks. Keeping a second copy in main would only let the two drift apart. The kDeepestJson constant and its comment move along with it into the anonymous namespace. The header declares the new function and needs the string_view include, and runFile calls the new function in place of the old one.

Edge cases: the NUL check has to stay in place, because the parser would stop at a NUL and ignore what comes after it. The depth callback still throws InputError and not a parser exception, so the caller still reports it as an input error. Bad JSON syntax still comes back as a nlohmann exception, and the header comment should say so.

For tests, the CLI test helper should capture stderr and not throw it away, so it can check that each malformed case prints its Ukrainian text. The cases to cover are a missing case.person, a bad birthdate quoting the given value, month 13 reported as "має бути від 1 до 12", and periods given as an object. The batch test should get a 100-level-deep line and an oversized line, and check that each one gets its own error and the batch still goes on to the next line.